The tests can show that timers keep ticking while the window thread waits on something, but they cannot show that windows still get painted during that wait. A wait that ticks timers yet leaves the screen frozen would pass unnoticed. A test helper is wanted that counts the paint events a window receives during such a wait, so tests can require visible repainting.

The wait-watching header has a TickWatch that records the longest gap between timer ticks. It also has a helper that presses "Przerwij" on the wait window. Neither says anything about painting. The labels-file wait needs a test that a window asked to repaint really is repainted while the file is held by another program. I want a small helper that counts paint events on one widget over its lifetime.

An event filter fits well: PaintCount installs itself on the widget in its constructor and removes itself in its destructor. It returns false so the widget still paints normally, and it bumps a public count on each QEvent::Paint. Subclassing the window or hooking paintEvent would force tests to use special widget types. With the filter, any plain QWidget will do.

The widget must outlive the counter, because the destructor calls removeEventFilter on it. Tests should declare the window before the counter. Two more things matter for the test. The window has to be exposed before counting starts, since a hidden window gets no paints. A repeating update() is what drives the paints. The test then checks a minimum paint count along with the tick gap.